When two nuvrelssh launches start at nearly the same moment, for example from two deep links clicked quickly, both can conclude that no instance is running and both become instances. Two instances then write the same files, and one of the links goes to a window the user did not expect. Exactly one launch should become the instance, whatever order they start in. Every other launch should deliver its link to that one and end with 0, or end with 1 and a message if the instance never answers.

Today main retries handOff up to three times. If nothing listens, it breaks out and the launch carries on to become the instance. It creates QApplication, registers the URL scheme and builds the Engine, and only after that does it construct SingleInstanceLinks and call listen(), whose result it ignores. So there is a long window in which a second launch finds no listener and also proceeds. The check and the takeover are two separate steps, so two launches can pass the check together. Retrying more cannot close that gap.

I want the decision to be atomic. A new InstanceClaim::decide takes an exclusive flock on a file beside the socket name, and the launch that gets it is the instance. The claim is held as a local in main, so it lasts until the process ends, and the system drops the lock however the process ends, so a crash does not leave a stale claim. Launches that lose the lock hand their link over once the holder answers, within a wait that defaults to ten seconds. If that wait runs out, the outcome is noAnswer, and main keeps the existing "does not answer" message and exit code 1. A running instance is still never displaced.

Because waiting launches block until the holder listens, listening moves to right after QApplication, before the scheme registration and the engine. The listen() failure is now reported with serverName() rather than silently ignored. The test starts pairs together over twenty rounds and expects one more "ready" per pair, each link exactly once, both processes to end cleanly after a quit link, and the socket to be gone. endsCleanly also needs to accept a process that has already finished, because waitForFinished() answers false in that case.